The relay restart test starts its demo relay without choosing a port. When the test brings the relay back, it has to listen on that same port again. If something else has taken the port in the meantime, the test fails for reasons unrelated to the code under test. The restart should find its port still free every time.

Today SetUp builds the RelayProcess from RelayOptions with only "--demo". It keeps the relay's data and writes the relay's BaseUrl into Main.INI in a temporary work folder, so the client points at whatever address the relay ended up on. Because no listen address is given, the port probably comes from the OS's ephemeral range. That range is exactly where the kernel hands out outgoing and short-lived ports. Once the relay stops, its port can be reused by another connection before the restart binds it again, so the test is flaky.

I'll pick a port outside the ephemeral range using the shared FreePortOutsideEphemeralRange helper in tests/support/FixedPort.h. I'll pass it as "--listen 127.0.0.1:port" so it is fixed for the life of the fixture. Asking again for any free port on restart would not work, because the client's configured URL has to stay valid. The new wait-faults test sets up its relay the same way. The restart path needs a check that it reuses the same options. The class comment should say why the port is chosen this way.